In Co-Simulation, fmi2DoStep misreads the model's "next time event". When the model reports no upcoming event with a huge marker value, or when the stored next event lies behind the current time, the step loop can treat it as a real event. It then either runs into the "event updates do not advance the next time event" error or aims the integrator at a time it has already passed. A pending output point that is not ahead of the current time causes the same trouble. Both cases should simply mean "nothing to stop for", so the step runs to its end.

The step loop in integrateTo reads DUSER[DUSER_NEXT_TIME_EVENT] directly in four places. In loopGoesOn it is compared with tEnd for an event that falls on the end of the step. In integrateTo it is tested against c->time to choose between integrating and handling a time event. In integrateToNextStop it becomes one of the candidates for the CVODE target, together with c->nextOutputTime and tEnd. In reachTimeEvent it is the time the loop moves onto. None of these places checks whether the value is a real event still ahead of the current time.

The model says "none" with 1e100. Inside fmin that value is harmless, but Model Exchange tells a host that anything from 1e37 up means no event, and this code should read it the same way. The worse case is a value behind c->time; it may probably be left over from an earlier point. The test in integrateTo then fails, so the loop goes to reachTimeEvent, which tries to put the time onto a past instant. Repeated updates at that instant run into timeEventLimit and end in the error. The output time has the same problem: c->nextOutputTime at or before c->time, which includes the 1e100 used when there are no results, should not be a stop.

I could overwrite DUSER with a clean value wherever it goes stale. But DUSER is model state that other code keeps and restores, and writing to it would hide what the model actually said. It is cleaner to interpret the value when reading it. So I'll add one small helper, nextTimeEvent, that returns HUGE_VAL for "none", and use it in all four places. HUGE_VAL is neutral in the fmin for the target and never equals a finite tEnd in loopGoesOn.

The edge cases need exact bounds. An event exactly at c->time is still an event, so the helper only rejects values strictly below c->time. Values at or above the 1e37 threshold are rejected, with the boundary included. The output time is different: it only counts when it is strictly greater than c->time, since a point at the present time is not a stop worth integrating to. Because the helper rejects values behind c->time, reachTimeEvent is only entered when the next event equals c->time. The value it logs in its error message therefore stays a finite, meaningful time.

Tests should check three things. First, a Co-Simulation step whose stored next time event lies behind the current time completes with fmi2OK, with no stuck-event error and the time reaching tEnd. Second, a unit with no time events steps cleanly over several communication points. Third, an event falling exactly on a step's end is still handled once at that end.